Scenario tests cannot yet model another program, such as an editor, backup tool or scanner, keeping a file in the game folder open. So nobody can check that saving still works while a file is held. Scenarios need a way to make a file held, and later let go, to reproduce this case.

The test harness's Game can write, delete and read the INI file, but it has no way to model an outside process that keeps a file in the game folder open. The file-writing code now passes over temporary names it cannot take. A scenario has to be able to set up that condition by naming the file. I'll give Game holdFile and releaseFile. Each keeps a std::FILE* in a map keyed by name. The file is opened with "ab" so it is made empty if missing and its contents are left alone. On Windows the C runtime shares read and write but not delete, so a rename cannot replace the held file. On POSIX nothing is blocked.

Holding a name twice should do nothing. Releasing a name that is not held should be ignored. The destructor must close whatever is still held, and do it before the working directory is restored. The scenario runner needs holdFile and releaseFile events, plus an entry in the list of allowed keys. A test should hold the temporary file's name and check that a recording still lands under its final name.